The list of full-window pictures for the main window is written out twice. The gallery keeps a private copy in an anonymous namespace, and the main window's surfaces code declares it publicly. The two lists can drift apart, so the gallery could end up preparing different surfaces from the real window. There should be one shared definition, kept with the skin catalogue, that both places and the tests use.

Right now MainGallery's constructor passes its own MainSurfaceFiles() to ui::PrepareStateSurfaces. That helper is an anonymous-namespace copy of the public MainSurfaceFiles() next to MainSurfacesFrom. Both build the same list: DistinctFiles of kMainSet and kMainFlipSet, then kMainArrows, kMainColour0 and kMainColour1. One source should be enough. The list only names catalogue constants, so the natural home is the catalogue header, as an inline function beside DistinctFiles. I don't want to keep it in the surfaces unit and have the gallery call into it, because the gallery has no other reason to depend on that unit. The catalogue is already shared by both.

I'll give it a name that says what it holds: every full-window picture of the main window, per-key colour looks included. Then I'll drop both old definitions and the header declaration. The comment on MainSurfacesFrom should point at the new function. The KeyboardView button test calls the old name and needs to follow. The file order stays the same, so what the prepared surfaces contain doesn't change. That test, which checks that each button shows its own piece of the normal picture, is enough to confirm it. Other callers of the old name probably exist and still need a look.